In batch conversion, the number of threads the per-night check uses is always derived from the allowed CPUs divided by the number of parallel jobs. Users want to set that thread count themselves, for example to limit CPU use or to reproduce runs. The automatic split should remain the default when nothing is set.

Right now ConvertAll builds the JobContext with std::max(1, AllowedCpus() / jobs) as the check thread count. That fills the machine evenly across jobs, but nobody can override it. The NightChecker measures each trace on a single thread, so its result does not depend on how many threads it gets. Letting users pick the count therefore changes only speed and load, never output. I'm adding a checkThreads field to BatchOptions and using it when it is positive. Zero or a negative value falls back to the existing per-job share, so current behaviour stays the default. I'm not reusing the checker's own "0 takes the machine's cores" meaning here, because every job would then claim all cores at once.

The option also needs parsing and help text on the command line. I should check whether SettingsHash covers it. It probably shouldn't, since the output does not depend on it. Tests should cover three things: an explicit value reaches the JobContext, zero gives the computed share with a minimum of 1, and check results are identical for different thread counts.